Every client connection keeps its own 2048-byte head buffer and three timers for its whole life, even while it only sits idle on keep-alive waiting for the next request. With many open connections that cost adds up for no use. An idle connection should hold no head buffer unless bytes of a next request are already waiting. The idle, close and send-retry timeouts should work without a timer object per connection. Request handling, pipelining, the timeouts and the test-shortened timeout values must behave as they do today.

Today Socket embeds a char buffer of BufferSize and owns retryTimer, closeTimer and idleTimer, all set up in the constructor, plus a QElapsedTimer lastProgress. Progress calls lastProgress.start(). startIdleTime does not restart a running idleTimer. When it fires, idleTimeoutPassed checks how long it has been quiet and either re-arms for the rest or calls closeConnection. That trick avoids a restart per event, but each socket still carries three QTimer objects and the buffer from accept to destruction, even while idle.

My plan is to take the buffer from a shared pool only when it is needed and give it back when the connection goes quiet. The three timers become deadlines handled by one shared sweeper, with kinds Idle, Close and Retry. I could keep the QTimers and only pool the buffer, but the timers are still a per-connection object, and the lazy re-arm trick shows the timers are already seen as a cost. With a sweeper, a deadline restart is cheap enough that touch() can replace lastProgress.start() and simply push the idle deadline forward. touch() does this only while the idle deadline is active, so progress made after closeConnection cannot revive it. deadlinePassed dispatches on the kind: Idle closes, Close aborts, Retry calls sendFile. The sweeper needs access to that private method, so it becomes a friend. waitForRoom and closeConnection pass SendRetryMs and closeTimeout when they start their deadlines. Because the value is read when a deadline starts, tests that shorten the timeouts still work.

The buffer is taken in readyRead before the head read, in beginBody, and in the buffered branch of continueWaiting. It is given back only when fill is 0, and then readPos and headLength are reset. Three cases need care. First, a read that returns nothing leaves fill at 0, so the buffer goes straight back. Second, in end(), fill may equal readPos, and the buffer may be null after that. So the memmove needs a fill > readPos guard rather than running with a null pointer and zero length. Third, end() schedules readyRead only when there are held bytes or bytes Qt has already read from the socket. Otherwise it gives the buffer back and emits a new idle() signal, which lets the owner know the connection is waiting with nothing held. The destructor returns the buffer. It may be null there, so the pool's give must accept null, and that still needs a look.

I also need to check every other place that touches buffer, mainly continueSaving and the batched file sending. They probably run only while a request holds the buffer, because the head read took it, but I have to confirm this so no path writes through a null pointer. discard() and peerGone() stop the deadlines in place of the timers.

In the header, buffer becomes a char pointer starting as nullptr. BufferSize comes from the pool's size. holdsBuffer() exposes the state for callers and tests. The QTimer and QElapsedTimer includes go away.

Tests should check the following. After a keep-alive answer with nothing pipelined, holdsBuffer() is false and idle() is emitted. With a pipelined second request, the buffer is kept and the second request is answered correctly. The idle timeout still closes a quiet connection. Steady progress, such as a slow download, postpones the idle close. A peer that never closes is aborted after the close timeout. A send that stalls on a full queue resumes through the retry deadline. A connection destroyed mid-request returns its buffer to the pool.